A shift can run from a terminal or from the window, but only the terminal's code decides the exit status a shift ends with. That status is unwritten records first, then interrupted, then the first failed board's status, else zero. The two front ends should report the same status for the same shift, and the rule should live in one place so it cannot drift between them.

Today RunShift ends by checking three things in order. If end.Complete() is false it returns ExitRecordsUnwritten. Otherwise, if Interrupted() is true it returns ExitStatus(TOutcome::Stopped). Otherwise it calls the file-local ShiftStatus, which gives 0 when counters.Failed is zero and the FirstFailure's status when it is not. Because ShiftStatus is static to this file and the order lives inline in RunShift, the window front end would have to copy it. I want the whole rule in StationRecord, next to ShiftSummaryText, which already says it is shared by the terminal and the window. Then RunShift only passes end.Complete() and Interrupted() through.

The order matters and has to stay the same. An incomplete record beats an interruption, and an interruption beats failures. I take the flags as plain bools so the function does not touch global interrupt state and is easy to test. Tests should fix that order: an incomplete record combined with interruption and failures still gives 7. An interrupted shift with failures gives 130. A clean shift gives 0, and a shift with failures gives the FirstFailure's status. The window caller probably needs switching over too, which still needs a look.